When two scrapes run at once and one of them sees a controller leave, that controller's device slot can be freed or reused while the other scrape is still waiting. The waiting scrape then reports stale or foreign data under the wrong controller. It should skip controllers that are gone.

In scrape, the slots to read are picked under table_lock and kept in chosen, with the tag each was asked for kept in wanted. The lock is then released and the scrape waits, and afterwards it walks chosen and reads each slot. Between those two steps, a concurrent scrape can notice that a controller has left. That scrape makes the controller forget its history, which probably lets the slot go and possibly lets it be reused for another controller. Our pointer still points at the same slot, so the reporting loop would read data that no longer belongs to the controller it was chosen for.

A used flag alone does not catch the case where the slot is reused. So when choosing a slot, I also record entries[i].controller in a parallel names array. In the reporting loop I skip any slot that is no longer used, or whose reading.controller no longer matches the recorded name.

Comparing the tag in wanted would not be enough either, because a reused slot's tag could coincide. I still need to check that the stored name pointer stays valid through the wait, and whether the reporting loop runs under table_lock.

A test should run two overlapping scrapes, remove a controller between them, and check that the slower scrape emits nothing for the removed controller. It should also check that the slower scrape does not emit the new occupant's data under the old name.